On Linux, when notifications are off, the Alerts settings page always offers an "Open System Settings" link, even on desktops where no notification settings program is installed. Clicking it then does nothing. The link should appear only when there is something to open, and it should appear or disappear when the page next shows if that changes.

Right now `notificationCard` maps the status text to an action using that text alone. The exact `PlatformText::notificationsOff` string always yields `openSystemSettings` with the "Open System Settings" title, so the card has no way to know whether the desktop has a settings program to launch. I'll have `notificationCard` take a `settingsInstalled` flag and offer the link only when the status is notifications-off and the flag is true. "Not requested" keeps its "Allow notifications" action either way, because asking needs no settings program. Keeping the function pure, with the flag passed in, keeps it testable without touching PATH.

The callers must pass the flag. The page probably reads it from the model's `canOpenNotificationSettings` and keeps it, so the click handler computes the same action the card displayed. Because a program can be installed while the status stays the same, the page should refresh the card when it is shown, not only when the status changes. In the presentation test I'd pin down that notifications-off with no settings program gives no action, and that not-requested still offers Allow. In a page test I'd check that the link appears after a program is installed and the page is shown again.